The benchmark that times a silent complete installation compares it only with `tar -xf` of the same tree, over a fixed five runs. That says nothing about how close the installer comes to the least any single-threaded writer of this tree could take. It ignores the common case of rerunning the installer over a tree that is already intact. It cannot compare a new build against an earlier one, and it cannot measure the Windows build under Wine. The benchmark should report all of these in alternating rounds, along with the machine's load and the goal for each ratio.

Today the tool builds a reference tree once with `instalador --silent` and packs it with tar and `zip -9`. It then runs five rounds, each one a fresh installation followed by `tar -xf` into numbered folders. It prints the two medians, their ratio, the peak RSS of the installer runs and the executable sizes against the zip. Tar is a poor yardstick, because tar carries its own overheads. What I want is a floor: the same files, already in memory, written in the installer's own order with plain open/write/close, with only that write phase timed. The floor will be a separate program, write_floor, which prints `files … bytes … load … write …`. This tool spawns it and reads the number after " write " from its stdout.

That means `Run` has to be able to send stdout to a file, not only to /dev/null. I'll give it an `out` parameter that defaults to "/dev/null" and open it with O_CREAT|O_TRUNC. The local variable is named `out`, so I'll rename it to `result` to avoid the clash. The floor needs the installer's write order, so I'll run `instalador --list` once into plan.txt. Each line begins with the Wine-style path of the install root. I expect that is "z:\…\vexon7\" in the case the installer composes, but I should check that against the installer. I'll cut the prefix by length, `OnZ(reference).size() + 1`, and take everything up to the tab to produce order.txt. I'm cutting by length rather than by matching text, because the case may differ.

For the rounds, one run of six different measurements per iteration is easiest to read if each measurement has a small `Series` holding its times and max peak. `Add` would report a non-zero exit with the round number and stop. Each round does: a fresh install, then a rerun over the same root, then tar, then the floor. An optional `--before` build also does a fresh run and a rerun. To avoid a systematic ordering bias, the earlier build goes before the current one on odd rounds and after it on even rounds. `FreshRoot` replaces the numbered folders by removing and recreating `work/<name>/vexon7` each time, so the disk use stays flat. The round count becomes `--rounds`, clamped to at least 1. Since the vectors could be empty in some paths, `Median` must return 0 for an empty input. Load averages go at the start and end, so a noisy machine can be seen in the report.

With `--wine write_floor.exe`, the same kinds of comparison run under Wine. The Wine section times the fresh run, the rerun and the Windows floor, and optionally an earlier `instalador.exe`. It uses a dedicated WINEPREFIX inside the work folder, with WINEDEBUG off, mscoree and mshtml disabled, and no DISPLAY or WAYLAND_DISPLAY. `wineboot -i` creates the prefix and `wineserver -p` keeps the server alive, so every run starts alike. `wineserver -k` shuts it down at the end. This path needs the third positional argument, so a missing one gets the usage message. A failure inside the Wine loop breaks out of it. If fewer than `rounds` floor samples were collected, the tool says so, cleans up and exits with 1.

The goals printed beside the ratios are: fresh/floor write ≤ 1.15, fresh/tar about 0.75, rerun/fresh ≤ 1.5, peak RSS < 32 MiB, and instalador.exe < 0.75 of the zip. Comparisons against the earlier build get no goal.

To check the change, I'll run a few rounds natively against a known build. I'll confirm that order.txt lines are relative paths that write_floor can open under both folders. I'll check that a floor producing no " write " line stops the run, and that the interleaving order alternates. The Wine path should also be exercised once with and once without `--before-exe`.